The zone loss tabs show the value unit and the currency beside the loss fields, but they work these out on their own. The result tables' cost unit works it out differently, so the same value can read as units in one place and billions in another. Every place should name the unit the same way.

Today refresh() in ZoneLossTabs sets each units_ label to the localized "currency.shortBillion" string. It sets each currencies_ label to QLocale::system()'s currency symbol. It reads both at every refresh, because the system locale can change. The result tables used to name the cost unit with a fixed "currency per year" string, so a cost typed in billions read as a cost in units. They will now build their cost unit from a shared valueUnit() in risk_model/valueUnit.h, and this panel should take its text from the same place instead of keeping its own copy of the rule. So I call valueUnit() once per refresh and use its scale and currency parts for the two label sets. It is still read at every refresh, so locale changes are still picked up. The QLocale include is no longer needed here.

I need to check that valueUnit().scale gives the same billion abbreviation this panel shows now. The results test already checks that the cost unit equals valueUnit().text() plus "/год" or "/рік", and that it starts with "млрд". A test for this panel could assert that the labels match valueUnit().scale and valueUnit().currency.